When a page makes a hash-based signal and then sends a bridged fetch message, the delegate can hear the bridge message before the hash signal that came first, because the hash signal waits for a later turn. The delegate should receive both in the order the page made them.

Today the view has two routes to the delegate. The fetch script's bridge hands a message over directly, with its batch as the body, from the main frame with the origin of the document committed last. A hash signal is deferred and is handed over on a later turn. So when a page makes a hash signal and then a bridge call, the bridge request can overtake the pending hash signal and the delegate sees them out of order. Order matters because the delegate treats them as one stream of calls. The fix is to hold any bridge message that arrives while a hash signal is still waiting, then deliver it right after that signal. I prefer this to delivering hash signals synchronously, which would probably undo the reason they are deferred.

The token check and the drop-and-log path should still apply to held messages, probably judged against the document that made the call, and I need to confirm that. Queued messages must not be lost or reordered among themselves. The header comment needs to describe the new ordering. A test should fire a hash signal followed by a bridge post and assert the delegate receives them in that order. It should also cover several bridge messages queued behind a single hash signal.